The recalculation benchmark's first full run builds the daily rows without half days, so half-day handling never shows up in the timing, even though real recalculations exercise it. The benchmark also reports only totals (employees, absences, day rows). When the data generator changes, there is no way to tell whether the engine did different work or the same work more slowly. The first run should derive half days from the absences. The report should break down what the population made the engine produce: day rows by pay type, waiting days, half days, linked absences and long-term sick absences.

Today runRecalc times a first call to RecalculateAbsenceData(true, false, true, QString(), false, false, nullptr) that builds every daily row. After it, handSetDailyRows overwrites some rows, and a later recalculation is measured and reported. Judging by the intent, the second argument probably controls whether half days are taken from the absences. With it false, the half-day path is skipped during the full build, and any half-day logic in the measured recalculation starts from a state that real data would not have. I flip that argument to true and update the comment to say half days come from the absences. I still need to check the parameter's meaning in the function's declaration before relying on that reading.

Switching the argument alone leaves the report blind. The only summary line prints employees, absences and day rows, so a generator change that shifts the mix of pay types or waiting days would look like an engine speed change. I add a second summary line built from plain counts. A small lambda wraps countRows with "SELECT COUNT(*) FROM table WHERE condition", so each figure is one readable call. The counts cover DB_OSP_DAILY_BREAKDOWN by OSP_Pay_Type 0 through 4 (full, reduced 1, reduced 2, none, not working), rows with Waiting_Day <> 0 and Half_Day <> 0, and DB_OSP_ABSENCE rows with Continuous_Period <> 0 and Is_Long_Term_Sick <> 0. Using "<> 0" rather than "= 1" tolerates any non-zero flag encoding.

The counts run after the measured recalculation and outside the timed sections, so they do not distort the figures. That placement is worth confirming. I also need to check that the pay-type numbering matches the engine's enum and that those column names exist. The extra COUNT queries add time per run but not to any timed interval. A check worth adding is that the half-day count is non-zero for a seed that generates half-day absences, and that the five pay-type counts sum to the day-row total.